When the user switches the interface to German, the toolbar tooltips still give key shortcuts in English form, such as "(Ctrl+O)". A German keyboard labels that key "Strg". The key names in the tooltips should follow the chosen language as the rest of the text already does. Otherwise a German user reads a key name that is not on their keyboard.

The test ToolTipsAndMenusNameTheCommandsAndTheirKeys already switches to language 0: it sets m_app.m_language, calls LocalizeMenu and calls m_frame->SetLanguage(0). It then checks that the first toolbar action's tooltip is the localized string 4105, with the '&' stripped and the last three characters chopped. The shortcut suffix it expects, though, is still the fixed " (Ctrl+O)". That pins the English key name even when the command name is German. The tooltip should therefore use the key's native text in the chosen language, "Strg+O" for German, and the expectation has to say " (Strg+O)".

The production side, where tooltips are built on a language change, probably needs to render the shortcut in the chosen language rather than through the system locale. I still have to check how it does that. The earlier loop compares menu item texts after the tab with key.shown, and those strings are not re-checked after the switch. I should see whether menu shortcuts change too. Separately, the modal closers in other tests must leave the longJobDialog alone, and pdftotext gets a longer wait. Both are for slow machines.